Today the history can only be saved as a snapshot through File > Save History..., so anything that arrives afterwards is lost unless someone remembers to save again. I want a way to record the history to a file continuously, from the File menu and also from the --record command-line option. The recording should report its state in the status bar. It must end cleanly when the application closes, with every line written and synced to disk.

Right now Main_frm builds a SaveHistoryCommand over *history_ and versionText_. It is driven by pathChooser_, and the File menu offers only Speichern (Save History..., Ctrl+S), Print and Beenden. Nothing follows the history as it grows. I plan to put the recording in its own QObject, HistoryRecording, built in the constructor right after the save command. It gets the same history and version text, plus the new recordHistory action so it can own the action's behaviour, and statusBar(). Main_frm is its parent. Its path chooser is a separate ChooseRecordingPathWithDialog. Recording picks a file to append to, which is probably not the same question the save dialog asks. I connect its statusText signal to showStatus so messages go through the form's usual status path. A recording() accessor in the header lets the --record option, and tests, reach it.

The edge case I care about is shutdown ordering. The recording writes from *history_, so it has to stop before the history goes. Qt child deletion happens after the destructor body. Relying on that would let the history die first, so I call recording_->finish() explicitly in ~Main_frm. Form_Unload also calls finish() before it closes the float window, so lines get flushed and synced on a normal quit. That means finish() has to be idempotent. Tests should cover the following. Recorded lines appear in the file as history arrives. Unloading leaves a complete, synced file. Calling finish() twice is harmless. The menu action exists under the object name recordHistory.